The flat platform/classes and platform/win include directories have grown crowded. The filer headers (ClassRegistry, Filer, Published, TextForm) and the file-handling headers (Files, FileStream, SysFiles, Machine, StringsFile) should live in their own subdirectories. Every includer then needs updating so the build keeps working after the move.

Right now this file includes ClassRegistry.h, Filer.h and Published.h straight from platform/classes. It includes FileStream.h, Files.h, Machine.h and SysFiles.h straight from platform/win. Once those headers move into platform/classes/filer and platform/win/files, these paths stop resolving. Nothing else in the file depends on the old layout. The rtl includes (FileName.h, StrUtils.h) stay where they are. So the fix is just rewriting the include paths. I could add a forwarding header or an extra include directory to keep the old paths alive, but that would hide the new structure.

Many other files need the same rewrite: setup units, tests, the archive code, and the implementation files themselves. MessageHook.h stays in platform/classes. Registry.h goes to its own platform/win/registry folder. There is no behavior to test. A clean build of every target, plus the existing filer and file test suites passing, shows that no old path is left anywhere.